Every depth a channel outputs carries only that channel's own ping time. When several units take part in one sounder round, each stamps its ping a little differently, so consumers cannot tell which depths belong to the same round. Each depth should also carry the ping time of the round's first channel, so depths from different units can be grouped reliably.

Today a channel's ProcessPing hands over a depth stamped with its own PingTime and nothing else. A channel on another unit in the same round may have stamped its ping a few milliseconds apart, so no shared value ties the round's depths together. The first channel of a round is not knowable from inside one channel. It has to be recorded somewhere all of the sounder's channels reach, and the channel links object they share is the natural place. I plan to give IChannelLinks a NoteChannelPing(round, own) call. Within a round it returns the own time that was noted first. When a new round arrives, the first note of that round sets the value. In the channel, I keep the result in m_firstChannelPingTime while the ping is processed and copy it into the output's FirstChannelPingTime.

The test should pin the bookkeeping directly. The first note of a round wins even if a later note carries an earlier own time: round 200 is noted with 230 and then with 200, and both return 230. A new round resets the value. Through the channel, the test notes an earlier time on the links first, as the other unit's channel would. The depth must keep its own PingTime and carry that earlier time. On the next round, where the channel itself is first, the depth carries its own time. Other implementers or mocks of the links interface probably need the new call too, which still needs a look.